Reshaper's compaction step replaces the target database with a new file. If the database is reached through a symbolic link, the link is lost. Anything else that refers to that file also ends up pointing at the wrong thing. Compaction should happen in place: free pages go, the file keeps its identity, and a link to it stays a link.

Separately, if another program has the install shell's working copy open, Reshaper should not copy over it or delete it. It should stop with error 70 Permission denied, name the lock file and say why.

The fixture's State() decides "compacted" by comparing TargetInode() with the inode taken before the run. That treats compacting and replacing the file as the same thing. This is exactly the behaviour I want to change, so the test cannot tell the two apart. Once compaction works in place, the inode stays the same and every case that expects " compacted" would fail, even though the database really was compacted.

I need a signal for compaction that does not depend on file identity. PRAGMA freelist_count is the natural choice: a compacted database has no free pages. The inode check stays, but I report it under its own word, " replaced". None of the expected states will contain that word, so any run that swaps the file shows up as a mismatch. I also add " link" when target_ is a symlink, so a run that resolves and overwrites the link becomes visible too.

A freshly created target probably has no free pages, and then " compacted" would appear even when compaction never ran. So SetUp creates a Spare table, fills it with a 200000-byte zeroblob and drops it. That leaves free pages that only a real compaction removes. This also keeps FailingCompaction meaningful: its state must still lack " compacted". The untouched cases stay correct as long as nothing frees those pages, which I should confirm against kUntouched. I also need to check that no other case expects " compacted" without a compaction actually running.

For the link, the "target link" arrangement moves the database to elsewhere/Corvista1k.mdb under the test directory and puts a symlink at target_. TargetThroughALink runs INSTALL,VERSION and expects "2.0.0 / ID Name / GLU,CHOL / / compacted link marker". That means the version is applied, the file behind the link is compacted, and the link survives. Because ReadScalar opens target_, it reads through the link, so the freelist check covers the real file. An approach that writes a new file and renames it over the path would fail here in two ways: it replaces the link, and it changes the inode.

For the shell, the "shell copy in use" arrangement copies InstallShell.mdb from the program folder to install_copy_ and keeps a connection open on that copy through user_. The expected detail names %D/InstallShell.ldb, so the working copy lives in the databases folder, and its lock file is what the program should probe before touching it. The engine exposes a LockFileOf helper that probably produces that path. The ShellCopyInUse case runs INSTALL,QUERY, expects exit 1, the general "Unexpected Error" box, "70 Permission denied", the lock file detail and the cause line. The state stays at 1.0.0 with InstallShell.mdb still present and not compacted. The run must refuse before it changes the target, and must neither overwrite nor delete the copy the other program holds.

The test should pin these down: in-place compaction without " replaced", the link kept and pointing at a compacted file, the exact error text for the busy shell copy, and the unchanged target state in that refusal. The program side needs matching work: compaction that rewrites the file in place, and a lock probe on the shell's working copy before any copy or removal.